The comments in the UiWindow class describe events by bare numbers: Place raises 10003 and 10004, and PaintEntry is reached through event 10008. A reader has to look those numbers up. They should name the events the way the rest of the control kit now does.

Right now the Place comment says it raises 10003 and 10004, and the PaintEntry comment says it is reached through event 10008. The control kit is moving to typed signals and its comments are being reworded in the same pass. The UiControl header now speaks of Event::Resized and Event::Moved for its Place override. The list box header now speaks of Event::CellClicked. Leaving raw numbers in the base class makes it the odd one out. A reader would also have to match 10003 to Event::Moved, 10004 to Event::Resized, and 10008 to the paint event by hand.

So I reword only those two comments, to name Event::Moved, Event::Resized and Event::Paint. The declarations stay as they are. Nothing changes in behaviour, so no test is needed here. The other headers that mention these numbers still need a look for the same kind of wording.